Within a run of lines drawn with the same pen, duplicate segments should be collapsed after clipping, but some slip through today. If a line that lies wholly inside the clip box is the same as a line produced by clipping a different, longer input, both are kept, whichever comes first. The run also keeps a second record of raw, unclipped inputs alongside the record of clipped lines, which costs memory and makes the logic harder to follow. Every same-pen run should hold each clipped line only once, with one simple rule for what counts as equal.

Today `LineList::add` first drops an input identical to the previous call through `lastInput_`. It then asks `seenInRun` whether these exact raw coordinates already appeared in the current same-pen run and returns early if so. After clipping with `clipInto`, it calls `enterRun(l)` only when the input was cut by the box. The idea behind this is spelled out in the comment: a line inside the box is its own input, so if the raw check has not seen it, the run has not seen it either.

That idea is wrong. Two different raw inputs can give the same clipped line. Suppose a cut input clips down to some segment, and a later input lies inside the box with exactly those coordinates. The raw check does not match it, and since it was not cut it never reaches `enterRun`, so it is pushed a second time. The reverse order fails too. The inside line is never entered into the run's table, so a later cut line that clips to the same segment is not recognised and is also pushed. The raw table compares the wrong thing, and the clipped-line table is consulted only part of the time.

One option is to also enter inside lines into the clipped table and keep the raw check as a fast path. But the raw check adds nothing that a clipped-line check does not already catch. The same raw input against the same `clip_` gives the same clipped line, which the clipped table will reject. Keeping both means a fixed-size array, a stamped 1024-slot table, wrap handling for the stamps, and a limit past which inputs simply stop being tracked. So I am removing `seenInRun`, `seenInRunTable`, `RawInput` and all the `raw*` members, along with the matching reset in `forgetRun`. `add` then becomes: dedup the immediate repeat, clip, reset the run on a pen change, and otherwise pass every clipped line through `enterRun`. The cost is that a repeated input now gets clipped before it is rejected, which seems acceptable.

One edge case needs checking. On a pen change, `add` calls `forgetRun` and pushes the line without entering it, so the run's first line goes into the table only if `enterRun` or its small-run path also looks back at lines already in `lines_`. I need to confirm how `enterRun` finds the start of the run. Otherwise a later copy of the first line would survive, just as it probably could before, since the old code also never entered it. Lines clipped away entirely still return before any run bookkeeping, and `lastInput_.size` is still updated only when a line is pushed.

Tests should cover the following. An inside line after a cut input that clips to the same segment is dropped, and the same holds with the order reversed. The same raw input repeated with other lines in between is dropped. A change of colour or width starts a fresh run, so an equal line with a different pen is kept. A run long enough to move from linear comparison to the hash table still rejects duplicates. I also want to pin down whether a repeat of a run's first line is removed.